A log that had a gap mended by the repair and then received further appends is shown wrongly by the viewer when it opens newest-first. The repair leaves a placeholder whose number no longer lines up with the records' positions, and the newest-first load seems to take that number as the rows' records. The view then disagrees with what a fresh load shows, and later appends may land in the wrong place. Such files should display exactly as a fresh load would, before and after new appends. Switching the display language should also leave rows, selection and top record untouched.

The truth tests already walk a session through steps such as changing the UTC offset and having a writer append. After each step they check with WaitForTruth that the dialog matches a fresh load, and after some steps that the top record and selection stay put. Nothing in that suite builds a file whose record numbers and positions disagree. Changing the UI language is also untested, even though it probably rebuilds the list text and could reset the view.

The fault is most likely in the newest-first load path. When it starts from the end of the file, it probably works out each row's record number from its position, counting back from the last record. That holds only if records are numbered in step with where they sit. After DiskLogRepair fills a gap with a placeholder, the placeholder's number breaks that link, so rows before it, or after it, get the wrong records. The fix belongs in the loader, which should read record numbers from the records themselves instead of inferring them. That is in other files, and I still need to look at exactly where the inference happens.

For the test I want the smallest real scenario. I write 30000 eventlog records, punch a gap at 15000 with the writer's gap command, and run DiskLogRepair through a DiskLogOpen write handle in its own scope, so the handle is closed before anything else opens the file. Then I append 40 more records so the numbers after the placeholder are out of step. I open the file with StartNewestFirst and require truth, append another 40 while the dialog is live, and require truth again. Appending after the repair matters, because a file that ends at the placeholder may hide the drift, and the live append exercises the updater's path too.

For language I extend the existing session test. I only do it when GetLanguages offers more than one language, so a single-language build does not fail. I switch to the second language, wait for truth, and check that the top record and the one selected record are unchanged. Then I switch back so the steps that follow run in the usual language. This needs the disklog and resource-id headers.